The loopback test server for the endpoint rows cannot yet stand in for two kinds of server that the report's probes now have to handle. The first is a server that shows its RSA chain to any client that will take it and reveals its ECDSA chain only to a client offering no RSA signature. The second is an XMPP server that serves a single domain, fleet.test, and ends any stream addressed to another name with host-unknown before STARTTLS. Without these, the second key-type probe and the XMPP STARTTLS path cannot be exercised end to end.

Today the loopback server has a table of modes. Each mode pairs a name with a serve function and a flag saying whether it needs certificates. find_mode builds a server context from the certificate files for the modes that speak TLS. That context offers every version and presents each chain exactly as its file holds it. There are plain TLS modes, SMTP modes that go through STARTTLS, and failure modes. Nothing prefers one key type, and nothing speaks XMPP.

The client side is moving from a boolean rsa_only to a Signatures choice. The second probe can now ask for ECDSA and EdDSA only, through both the signature list and the cipher list, because up to TLS 1.2 the suite picks the certificate. So I need a server on which that second probe makes a difference. With the default context, OpenSSL may pick either certificate. I want a server that gives RSA whenever it can and ECDSA only when the client leaves it no choice. I'll add a prefers_rsa field to Mode, defaulting to false. When it is set, find_mode calls a helper named prefer_rsa on the context after building it. The helper turns on SSL_OP_CIPHER_SERVER_PREFERENCE, sets a sigalgs list with the RSA entries ahead of the ECDSA ones and ed25519, and sets the cipher list to aRSA before aECDSA at SECLEVEL=0. If either call fails, find_mode returns nullptr, the same as a context that fails to load. I'd rather keep this as a tweak on the shared context than write a separate context builder, so the chain handling stays identical. The new entry is prefer-rsa, served by serve_tls.

For XMPP I'll write serve_xmpp_tls and a small read_tag helper. read_tag reads until the buffer holds a tag opening with the given start and closing with '>'. It returns that tag and erases everything through it. It returns an empty string when recv gives zero or an error, or when the buffer has grown past 4096 bytes before the next read. Without that check a client that never sends '>' would make the server read forever.

The server reads the opening stream tag and replies with a header from fleet.test. If the opening lacks to='fleet.test', it sends stream:error host-unknown and closes the stream. That stands in for a multi-domain server that refuses an unknown name. Otherwise it offers required starttls, waits for a starttls tag, and writes proceed. It starts the handshake only if the buffer is empty after that, so bytes the client sent early are not fed into TLS. In every case the connection ends with finish.

The match is a plain substring check with single quotes. That is fine only because our own client writes the header that way. I'll note that it is meant for our client, not as a general parser.

Other work goes with this. The mode list in the server's header comment has to mention prefer-rsa and xmpp-tls, and the struct needs the new field. The tests should pin three things. Against prefer-rsa, the first probe sees the RSA leaf and the second, non-RSA probe sees the ECDSA one. Against xmpp-tls with servername fleet.test, the probe completes STARTTLS and the handshake. With any other name it reports host-unknown rather than a TLS failure. A client that never closes its tag should be cut off and not hang a thread.